When reading an iOS 6 message database from a source folder, conversation handles come out only as normalised phone numbers or addresses. They carry no contact name and no picture, even when the source folder also holds the device's address book. Messages that were deleted from the device but kept in the folder's recycle database are not offered either. Users want handles named and pictured from the device's contacts when those are available. They also want recycled messages that the message database no longer holds to be readable as deleted messages.

Today `IOS6MessageDb::chats` reads the chat table and the handles, normalises each handle's number through the country library, and links handles to chats. Nothing fills `_ct_name` or `_photo` on a handle, so any names come only from whatever the handle already held. I am adding an `IOSContactsMemDb` member, built from the root folder and country, and a `MessageRecycleDb` member on "recycle.db" in the root. Both go in the header and the constructor's initialiser list.

In `chats` I try to open the contacts database but swallow the failure. Many source folders have no address book, and that must not break chat reading. When it is closed, the names and pictures already on the handles stay as they are. The lookup runs after normalisation, because `findPerson` should match on the normalised id. A lookup that throws only logs a warning, so one bad handle does not abort the whole set.

For recycled messages, the new `recycledMessages` reads every kept message. It drops those whose guid `messageRowid` still finds, since a non-zero rowid means the message is still present. The rest go into the set through `MessageRecycleDb::loadInto`. The same guid check probably also avoids duplicates if the recycle database overlaps the live one.

Tests should pin down several cases:
- chats still load with no address book;
- a known number gets its name and photo;
- the guid filter keeps only the messages that are truly missing from the database.

Whether `loadInto` marks the messages as deleted still needs a look.